When I change the file in view, for example by adhering a record from another file, importing vCard contacts or adding a person in the entry dialog, there is no way to take the change back. The Edición menu needs undo and redo that name the change they would reverse, such as "Deshacer: adherir BETO".

The main window's Edición menu starts with the copy and paste items. Nothing there reverses a rewrite of the working file, so a mistaken adherir or import can only be fixed by hand. I plan to put Deshacer1 (Ctrl+Z) and Rehacer1 (Ctrl+Y) at the top of that menu with a separator after them. Each item's text should name the pending change instead of a bare "Deshacer", so the user knows what Ctrl+Z will undo. For that, every path that rewrites the file has to record a label, and the window keeps the ids of the changes to undo and redo. When there is nothing to undo, the item should be disabled instead of hidden.

In this copy test, the step that adheres BETO ends with three records and BETO in view. That is the right moment to check that Deshacer1's text reads "Deshacer: adherir BETO". The label should use the name shown in the field, not a record number. The contacts and entry-dialog tests get matching checks. The later step in this test, where the rewrite fails, should probably leave the undo text alone. I still need to verify that. The test needs QAction included so it can read the text.